When a lone client changes core between opening one connection and the next, its connections end up on two different event loops and stay there, competing with it for cores. A connection should move to the loop of its client's core, after being seen there in consecutive checks, when that loop already serves connections from that core. A lone connection of a client that simply changes core should still stay where it is.

Right now `conferir_laco` asks `nucleo_->laco_do_trafego` for the loop of the client's core. It counts the connection as home when there is no answer or the answer is its own loop, and keeps `clientes_da_casa` up to date on its current loop. It resets `conferencias_fora_` whenever the connection is home or its current loop has zero home clients. So a connection only moves when its loop is also serving some other client from the loop's own core, meaning the loop is shared. A single client that connected one socket from core A and, after moving, another from core B has one connection home on B's loop. The connection on A's loop has a loop with no home clients, so it never counts a check and stays split from the other.

I keep the existing rule and widen only the reset. The counter now resets only when both the current loop and the client's loop (`do_cliente`) have no home clients. That way a connection also moves when its client's loop already serves that core, which is probably its sibling connection. A truly lone connection still stays, because moving it would join nothing. Dereferencing `do_cliente` is fine because `da_casa` is true whenever it is null, and the `||` short-circuits before it is read. The comment above the function needs rewording to match. A test should pin a thread to one core, open and use a first connection, and then move to a second core and open another. With requests spaced by a fifth of `conferencia_do_laco`, the first connection should end up off its original loop. It should skip when only one core is available or when the kernel put both connections on the same loop.